When a dictd-format answer is cut at the lookup budget, or the server closes before sending its suggestions, the last line of the definition pane is always an English notice, whatever the interface language. Every other message on the page comes from the language string table, so these two should as well, and the English wording should stay as the fallback. Separately, the bold "went → go" line that says which form of a word is shown is only built inside the dictd answer path. Web lookups that find a word through one of its forms need the same line.

Today the dictd answer code keeps two file-local constants, kCutNotice and kSuggestionsMissingNotice. DictAnswerOutcome adds them in italics at the end of the RTF body when the answer was cut or when answer.suggestionsMissing is set. Those constants are the only texts here that ignore the ProcessTexts the function already receives. The "shownFrom → word" note is also built inline in that function: it makes a UTF-8 string, wraps it in "{\b …}\par \par " for the body, and adds the same text converted to cp1252 to state.PageText.

For the notices, I will put two new fields on ProcessTexts next to NotFound and AlternativesFound. Their defaults are the current English sentences, so the existing behaviour and the tests built on default texts stay as they are. The session's string-table loader fills them from texts 610 and 611. The language files probably still need those entries, and that needs a look. ProcessTexts strings are in the panes' code page, while rtfText takes UTF-8. So at the point of use I convert with cp1252::toUtf8 instead of passing the fields straight in. Once the body uses the fields, the old constants can go.

For the form note, I will move the bold RTF line into a public function that takes the given form and the shown form, both UTF-8, and declare it in the header. The session's handling of web pages (the new forms step in OnPage) probably needs it, and keeping one builder means the line looks the same in both panes. In the dictd path the given form is shownFromUtf8 and the shown form is wordUtf8, so the argument order has to be kept straight. The plain-text copy for state.PageText stays inline, built from the same two strings. It is not RTF, so the new function does not fit it.

Tests should check four things:
- The new function's output is exactly the bold line plus the two paragraph breaks the old inline code produced.
- A cut answer and an answer with missing suggestions end with the default notices when default ProcessTexts are used.
- Custom texts passed in ProcessTexts show up in the RTF body in their place.
- The PageText note is unchanged.